The banded plane lays out its band records by a single rule. Builds for 4.0 place bands by a different rule and also need to know how many output rows correspond to each crop row. Without both, 4.0 development splits the image into bands wrongly. The 4.0 layout must reject a zero crop height and must reject more bands than crop rows.

Right now layoutBands fills the band records from bandCount_, bands_ and size_, and it returns kFailure only when one of those is missing. It has no notion of a build-specific layout. It also keeps nothing about how output rows relate to crop rows. The implementation file will dispatch to layoutBands40 when buildConfig().stages is Release::V40. So the header needs that method declared, plus a rowRatio_ member with an accessor for callers that have to map crop rows to output rows.

I keep the 4.0 rule in its own method instead of adding branches inside layoutBands. That leaves the existing layout readable and unchanged for the other builds.

rowRatio_ starts at 1.0, so a caller reading it before any 4.0 layout gets an identity ratio. The ratio is word 7 over word 5 of the size record. layoutBands40 has to check for a zero crop height before dividing or splitting, and fail when bandCount_ exceeds the crop rows.

Tests should pin down the ratio after a 4.0 layout, the 1.0 default, and kFailure for a zero crop height and for too many bands.